The queue header still uses capitalised names such as LowerCase, AddToQueue and RemoveAt, while the rest of the code is moving to lower camel case. Two names also mislead. Release only frees spare storage once the queue is empty. DeselectFile actually removes the selected entry. The public names should follow the project style and say what each call does, so callers and tests read consistently. Behaviour must stay exactly the same.

The header declares the free functions LowerCase and DeselectFile, plus the FileQueue members AddToQueue, RemoveAt and Release, all in leading-capital style. Neighbouring members such as empty, size and view are already lower case, and other modules (the print host, the frame services) are being converted the same way. Lower-casing the first letter fits LowerCase, AddToQueue and RemoveAt. Release and DeselectFile are different. Release only calls shrink_to_fit when m_entries is empty, so shrinkToFit describes it honestly. DeselectFile clears the selection and then removes that entry via removeAt, refusing with a beep when nothing is selected or the head is printing. Calling it removeSelectedFile matches that. I keep the signatures, default argument and doc comments as they are, so this is a pure rename.

Every caller has to follow. The definitions in the implementation file need renaming, including the internal calls to lowerCase in addToQueue and to removeAt in the removal function. The queue tests and the print-queue tests call these names directly. The frame code probably calls the removal function and Release somewhere, and that needs checking. No new test is needed: the existing tests compiling and passing against the new names is what confirms nothing changed. Their gtest suite names, like DeselectFile, can stay, since they are only labels.